The daemon has two notions of an I/O failure. The core error carries a plain system error code, while the tunnel layer has its own I/O error with kinds such as `UnexpectedEof`, `WriteZero` and `BrokenPipe` and Rust-style debug output. The core error should become the one type that every module, the tunnel included, carries. It needs the same kinds, display texts and debug forms the tunnel relies on, and it must keep working with the existing `DaemonError::io(ec)` and `custom(std::errc, …)` call sites. The core tests should cover this behaviour directly rather than leaving it to the tunnel's tests.

Today the core `IoError` is a thin wrapper around a `std::error_code`. It is built implicitly from a code, from `custom(std::errc, message)` or from `last_os_error()`, and it displays either the system text plus " (os error N)" or a custom message. The tunnel layer probably defines its own `IoError` and `IoErrorKind`, and its tests exercise `from_error_code`, `early_eof`, `write_zero` and `from_errno`. I am moving that model into core so both layers share one type. The implicit error_code constructor stays, so `DaemonError::io(ec)` still reads the same, and `from_error_code` becomes a named alias of it. The tunnel code and tests then refer to `core::IoError` and `core::IoErrorKind`.

The error has three shapes. An OS error displays as "Connection reset by peer (os error 104)" and debugs as `Os { code, kind, message }`. A bare kind such as write zero displays as its kind text and debugs as `Kind(WriteZero)`. A kind with its own message displays as that message and debugs as `Custom { kind, error }`. Codes from the system or generic category become OS errors. Any other category, for example `future_errc`, becomes a custom error of kind `Other` that carries the category's message and has no os_code. The existing `custom(std::errc::io_error, …)` must still display its message, and its debug kind is `Uncategorized`. `code()` should still give back an errc for OS errors, such as ENOENT comparing equal to `no_such_file_or_directory`. It should give an empty error_code for shapes that have no number, such as `early_eof`.

For tests, I am moving the error_code conversion test out of the tunnel suite into the core suite, with `<future>` included for `future_errc`. I am also adding a table test that checks display and debug for each shape, plus the `code()` checks. The tunnel test keeps only its `Io(...)` wrapping assertions.